When the launch-time recovery pass meets an interrupted session that is held by this process, for example by a command-line export, it skips that session. Today the skipped session stays unfinished until the next launch, even after the work holding it has ended. The wanted outcome is that such a session gets recovered during the same run once it is let go, just as the pass would have handled it. Sessions that are still held, or that have finished in the meantime, are left unchanged.

Right now recoverRecords loops over interrupted.sessions and, for each one, repairs its audio artifacts or marks it failed, all inline. When the write comes back held, it logs that recovery waits for the next launch and adds the ID to skippedProtectedSessionIDs. After that, nothing ever touches the session again during the run, so an export that ends a moment after launch leaves the session interrupted until the app restarts.

My plan is to move the per-session body into a private recoverSession helper and add a public recoverInterruptedSession(sessionID, now) that runs the records half for one session. I don't want to reuse the Recording from the original listing, because that copy is stale. The new call reloads the record from disk with store_.load and only runs recoverSession when stillInterrupted still holds. If the session was finished in the meantime, it returns an empty result. If the load throws (say the session is gone), that goes into failures. If the session is held again, it goes into skippedProtectedSessionIDs as before. The header comment and the log text need to say that recovery waits until the work ends, not for the next launch. On the app side, a dependency hook and some bookkeeping should retry a session when its operation ends, probably one at a time.

The test should cover these cases. A session held by an exporting operation and one protected by a capture should both be listed as skipped, with record and track left byte-for-byte unchanged. Once the operation ends, the held session should come back repaired and ready with duration 0.1. A second call should return an empty result and leave the record untouched. A missing ID should produce exactly one failure.